The test helpers that shell out to openssl to build a CA and leaf certificates do not match the formatting style the rest of the codebase is moving to. Their long string concatenations break lines with the `+` operator at the end. Sibling files are being reformatted in the same pass, and this file should match them so that a formatter check passes and diffs stay clean. Behaviour must not change.

The helpers makeCa and the leaf-certificate builder pass long command strings to run. Today those strings wrap with a trailing `+` at the end of each line. The style used across the sibling files in this pass puts binary operators at the start of the continuation line instead. The same pass also moves braces onto their own lines, splits short if-bodies onto separate lines, puts `=` first in wrapped initializers, uses 4-space indentation and allows a wider column limit. This file has only the operator-placement drift in the concatenations passed to run. So I rewrap those calls with `+` leading and fill each line up to the column limit. In makeCa, the two adjacent literals holding the two -addext options stay on separate lines as one literal that the compiler concatenates, with no `+` between them. I give the second literal an extra indent so it lines up under the first.

This is purely layout. The command text, including every space around flags like -keyout, -out, -CA and -extfile, has to stay byte-for-byte identical, or openssl receives different arguments. I check that each space still sits inside the literals and that no space is lost where a string breaks across lines. No test needs to change. The existing tests that generate the CA and server certificates and then connect with them are probably the check that the commands still work. Running the formatter over the file afterwards should leave it unchanged.